When a frame of spectrum bars changes, the logarithmic instrument view repaints exactly the strips where bar tops moved. When many bars move a little at nearby rows, the region those strips form is cut into a band at every top and end. It becomes a great many small rectangles, and each one costs a clip, an image sent to the X server and painter set-up. The per-rectangle overhead outweighs the pixels saved. Repaints of many small moves should be cheap. Bars that moved far apart should still repaint only their own strips.

Today buildTraceLayer adds each changed rect from the layer straight into mChangedArea. QRegion then splits the union into y-bands at every distinct top and bottom. With thirty bars at staggered heights that is hundreds of rectangles. In drawBackground each part becomes its own drawImage of mBackground.

I don't want to merge everything into a bounding rectangle, because two bars moved at the far top and bottom of the view would then repaint the whole middle. Instead I stretch each strip vertically to cover the rows of all the strips, keeping its own left and width. That gives one band of at most as many rectangles as there are strips. Then I compare costs. Each region is priced as its pixel area plus a fixed per-rectangle overhead, which I set to 512 pixels (measured on a live spectrum), and the cheaper region wins. A single strip stretches to itself, so the stretched band wins only if it strictly costs less. This lives in a static cheaperRepaint taking a vector of rects, so it can be tested without a view. The full-layer path (no changed set, or a devicePixelRatio other than 1.0) stays as it is.

Taller parts bring a second problem. Copying a part of many rows in drawBackground would probably hand the work to Qt's thread pool and wake it. So I copy each part in chunks of kBandRowsOfSingleSpans rows, which needs the AntialiasedPolyline header. The last chunk is clipped at part.bottom().

The test should cover three cases. Every strip must be contained in the result. Thirty nearby small moves should collapse into one band with no more rects than strips, and far fewer than the exact region's count. Two far-apart strips should keep the exact region, and one bar should stay a single band.